The wardrobe planning object's neighbour-detection code still mixes German names into an otherwise English codebase. Its probe constants use a k-prefixed German style (for the left and right face modes, the left ray offset, the corner ray offset and the minimum wall distance). The construction-type helper and the local flags and lambdas also have German names: the "no form" flag, the wall-too-close check, the front-finish lambda and the active flag. English-only readers have to translate as they go. The names should read in English and follow the project's constant naming, and behaviour must stay exactly as it is.

This file works out a wardrobe's neighbours. ReadFaceContacts fills a Neighbour record from what touches a side face. It takes a probe mode, 7 for the left face and 3 for the right. FindNeighbours then casts rays. The left ray starts 250 mm in front of the back wall, a quarter of the height up, and points in negative x. The right ray normally starts at the right end, half-way in depth and height. For a corner cabinet it starts 100 mm inside the right end and points in negative y. When either ray hits a wall and the cabinet has no CFT form, a lambda posts RB_ABSTAND_ZUR_WAND if the distance is under 41 mm and the construction type is CT_SCHRA_DT_ROOF. BuildSpecialType uses a small lambda to look up and store an end or corner front finish. HandOverToGroup reads an "article number search active" flag from the CTP table.

None of this logic is wrong. The problem is the vocabulary. Names like kFlaecheLinksModus, kStrahlLinksVonHinten, kMindestabstandWand, KonstruktionsTyp, formLos, wandZuNah, frontAusf, wand and aktiv are German. They sit next to English comments and English members such as hingedDoor, typeGroup and exposed. The sibling files are getting the same treatment in the same sweep. The side-post probing code gets SIDE_PROBE and ConstructionTypeOf. The corner cabinet header's parameter becomes frontFinish. The cover-plate code gets English locals. I want this file to match them, so the same concept has the same name everywhere.

For the constants I follow the upper-snake style the sweep uses elsewhere: LEFT_FACE_MODE, RIGHT_FACE_MODE, LEFT_RAY_FROM_BACK, CORNER_RAY_FROM_RIGHT and MIN_WALL_DISTANCE. I keep the k prefix off, because the neighbouring file drops it too. The helper becomes ConstructionTypeOf, the same name the other translation unit uses. Both live in anonymous namespaces, so the identical names cannot collide at link time. I considered moving that helper into a shared header since it is now duplicated. That is a structural change, though, and I keep this step to renaming only.

The locals become noForm, wallTooClose, isWall, frontFinish and active. frontFinish matches the header parameter name of the corner cabinet's FindArticleNumber, which is fitting for the same concept. I leave the project-wide identifiers alone: CT_*, CFT_*, CTP_*, SEL_*, RB_ABSTAND_ZUR_WAND, VAR_BRAKVEL_ECK_FRONT_AUSF_S and the class and method names. Those are keys shared with data tables and other modules, and renaming them here would ripple well beyond this file.

Edge cases are all about keeping behaviour identical. Each constant keeps its value: 7, 3, 250.0, 100.0 and 41.0. The wall check keeps its strict less-than comparison and its CT_SCHRA_DT_ROOF condition. isWall must still combine the class-id test with noForm. On the right side the wall test is still written inline, not through isWall. In HandOverToGroup the negation of active must stay exactly where it is. I need to rename every use consistently and search for any leftover references, including the remaining parts of FindNeighbours below the right-ray block.

No new test is needed for the logic. The existing neighbour tests should still pass unchanged, and the build has to compile cleanly. If tests are missing, they should cover three things. First, that a sloped-roof wardrobe within 41 mm of a wall on either side still raises the wall-distance entry, and one at 41 mm or more does not. Second, that a cabinet with a form never raises it. Third, that corner and end cabinets still receive their front finish.